The helpers that click the editor's next-preset button and check that factory preset 1 was saved sit privately in one end-to-end test file. Other end-to-end tests need the same steps. It should also be possible to run the suite against a different app build, such as an older one, to watch a test fail without the fix it guards.

Right now applyNextPreset and expectNextPresetStored live in an anonymous namespace in the signal-saving test file. The first works out the editor's origin from the window bounds, assuming a 1080×760 editor centred horizontally with equal side borders. It clicks the ">" button at a fixed offset with xdotool and then sleeps 700 ms. The second opens the sandbox settings and checks that program is 1, dbl_on is 1.0 and sat_drive is 7 dB. Other tests want the same steps, so I move both into the shared e2e header as inline functions, unchanged. That is better than copying them, because the geometry and the expected preset values stay in one place. checkSignalSavesSession still calls them, now through the header it already uses via the e2e namespace.

In the same header, the launcher reads an optional SONVIRA_APP_UNDER_TEST environment variable. It spawns that path instead of SONVIRA_APP_PATH when the variable is set, so the tests can run against an older build. The pixel offsets remain fragile if the editor layout changes, and that needs a look whenever the header bar moves.